The keyboard shortcut sheet is not good enough. When the dialog is widened or narrowed, the wrapped description texts get clipped or leave big gaps, because the row heights do not follow the table's width. The sheet also opens cramped. The Ctrl+A entry only mentions selecting all elements in the view. It should also say that inside a field, Ctrl+A selects that field's whole text, so users know what to expect.

Today buildSheet fills the table, sets the first column to resize to its contents, and stretches the last column. It then calls resizeRowsToContents once. That single call sizes the rows for whatever width the table has at that moment. It probably runs before the dialog has its final size, and it is never run again when the user resizes the sheet. Wrapped descriptions therefore keep stale heights. I could re-run the call from a resize event, but the simpler fix is to give the vertical header the ResizeToContents section mode. The rows then track the wrapped text automatically. I also enlarge the initial size from 640×560 to 760×600 so that fewer lines wrap in the first place.

The Ctrl+A row in keyRows gets a second clause about selecting the whole text inside a field. This matches the Ctrl+Z row, which already mentions the field case. A test should check that the Ctrl+A description names the field behaviour. It should also check that the table's vertical header uses ResizeToContents, so that row heights grow when the sheet is narrowed.